The failure injector can only simulate a disk that stays full: after a short write, every later write fails. I want a setting where space frees up again, so I can test that a program which undoes its half write and retries then succeeds.

Today `decide` counts calls. Once `calls` reaches `n` it sets `errno` from the named error and fails every call from then on. If the mode is "short", the Nth call instead comes back SHORT, and every call after it gets FAIL. That models a full disk, but nothing ever recovers, so the path where a program cleans up its partial write and carries on cannot be exercised. I'll add a "full-once" mode in the same fourth field rather than a new variable, so the setting format stays "write:N:ERRNO:mode". It treats the Nth call as a short write like "short" does, fails call n+1, and passes every later call.

I put the pass check for calls beyond n+1 before `errno` is set, so calls that succeed leave errno alone. The SHORT test becomes "short" or full-once, and both still apply only when `calls == n`. The header comment needs the new mode described. A test should pin down three things. With full-once, write N is halved and write N+1 fails. A later write succeeds, so a program that undoes and retries finishes. The same program under "short" still fails.